Update downloads over WinHTTP are subject to WinHTTP's built-in time limits, so on a slow or stalled link an update check or download can be cut short partway through. The update transport should impose no time limit at all, not on name lookup, connecting, sending, receiving, or waiting for the response's head. A test should be able to confirm that a request opened the way the updater opens them carries no limit. The session setup code is currently private to the HTTP client, so tests have no way to inspect it.

Today the HTTP client opens its WinHTTP session in a file-local `open_session`. That function tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first. If that fails with `ERROR_INVALID_PARAMETER`, which happens before Windows 8.1, it falls back to the default proxy type. It wraps the result in a local `Handle` whose deleter calls `WinHttpCloseHandle`. It never touches timeouts, so every request inherits WinHTTP's defaults: 60 s to connect, 30 s each for sending and receiving, and 90 s for the response head. For an updater on a poor connection, those limits turn slowness into failure.

The fix belongs in the session rather than on each request. Requests take their timeouts from the session they are opened from. Setting the limits once in `open_session` therefore covers the connection and request that the `Exchange` struct holds, and any other request, without threading options through `http_get`. `WinHttpSetTimeouts(session, 0, 0, 0, 0)` lifts the resolve, connect, send and receive limits, since zero means no limit there. The response-head limit is not part of that call. It needs `WinHttpSetOption` with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and there the unlimited value is `INFINITE`, not zero. If either call fails, I return the WinHTTP error, not a half-configured session. I wrap the raw handle before calling those setters, so that an early return still closes it.

To make this testable, I move the handle type and `open_session` out of the anonymous namespace into a small shared header, `updater/win/winhttp_session.hpp`. The handle becomes `WinHttpHandle`, and `Exchange` switches its two members over to it. The local `HandleCloser`/`Handle` pair goes away. `winhttp_error` and `last_winhttp_error` stay file-local. The new `open_session` sits after the anonymous namespace but can still call them, because they are in scope within the same file. I rename the local from `session` to `opened` so the wrapped handle can take the name `session`. I still need to check that the header itself defines `WinHttpHandle` with the same closing behaviour, and that nothing else relied on the old local names.

For edge cases, the Windows 8.1 fallback must keep working. The timeout calls run after whichever `WinHttpOpen` succeeded, so both paths get them. `GetLastError` is read immediately after a failing setter, before anything else can overwrite it. No limit also means a truly dead peer can hang a request indefinitely. That is the accepted trade-off here, and cancellation, if any, has to come from elsewhere.

The test should open a session through `open_session`, then connect and open a request with `WinHttpConnect` and `WinHttpOpenRequest`; neither sends anything. It should then query each option on the request, not the session, to prove inheritance: `WINHTTP_OPTION_RESOLVE_TIMEOUT`, `WINHTTP_OPTION_CONNECT_TIMEOUT`, `WINHTTP_OPTION_SEND_TIMEOUT`, `WINHTTP_OPTION_RECEIVE_TIMEOUT`, and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The expected values are 0 for the first four and `INFINITE` for the last. Seeding the output with a sentinel guards against a query that succeeds without writing anything.